On blurred pictures the tag reader loses correct readings and returns poor boxes. When a blurred line is misread as something that looks like a tag ("FQ-2616" for FQ3616), the reader treats that reading as sure and drops the right one that another preparation found. It also keeps first readings whose box takes in a plate's edge or a pipe beside the letters, and among several readings of the same word at the same place, the one kept often has a loose box. Right tags should survive beside unsure readings, and corners should come from boxes that fit the letters.

In `Texterkennung::Lesen`, each line region (`bereich`) is read first. For a blurred (`weich`) line it is read again with other preparations, and the reading with the highest `Guete` wins. `Guete` adds a bonus when a reading looks like a tag. Words from the first reading, or from earlier winners, go into `andere`, and only when `beste >= Sicher` is false do they go to `zweite` through `Daneben`. So sureness is judged on a score that already contains the tag bonus. A misread like "FQ-2616" gets rated 78, counts as sure, and the correct FQ3616 from another preparation is thrown away. That is the main fault.

For blurred lines I want sureness to rest on the engine's own confidence only. I'll add a small helper, `Bewertung`. It averages `konfidenz` over the words, with each word weighted by its count of letters and digits (at least 1), and returns -1 when there are no words. An empty reading then never counts as sure. It rates `gewaehlt` when a later reading won, and otherwise the first reading's words inside the region. I need that list of first-reading words more than once, so I'll collect it once as `woerterHier` next to `erste`. Sharp lines keep `beste >= Sicher` unchanged. The bonus is useful for choosing among readings, and I only take it out of the sureness decision. I considered lowering the bonus in `Guete` instead, but that would change which reading wins on every line, not just whether the losers stay.

The second fault is the first reading's words that get kept when a better reading replaces them. Right now any word whose centre lies in the region and that passes `BreitGenug` is kept. The first reading of a blurred picture sometimes draws its box around a plate's edge or a pipe as well as the letters, and a corner taken from such a box is off. I'll require the box's left and right edges to stay within the line's ink core `kerne[k]`, allowing half the core's height on each side. That margin leaves room for the halo of blurred letters without accepting a stub beside them.

Third, several readings of the same word at the same place can reach `zweite`, and later code probably keeps the first one at a given place. That needs checking where `zweite` is merged. For blurred lines the order should favour the tightest box that is still `BreitGenug`. I'll gather this line's candidates in a local list `neu` and `stable_sort` it: boxes that are wide enough come first, then smaller area (computed in `qint64`). The sort is stable, so ties keep their earlier order. Sharp lines are left unsorted.

To do that, the early `continue` when nothing was better has to go, so that both branches end at the sort and the append. When `besser` is false, `andere` is only ever filled inside the `g > beste` branch, so it stays empty and `neu` stays empty as well. The marking of `ersetzt` for unsure first-reading words and the append of `gewaehlt` now happen only under `besser`, as before.

Tests should cover three cases. First, a blurred line whose winning reading is a tag-shaped misread with low engine confidence must still return the correct reading beside it. Second, a first-reading word whose box reaches more than half the core height past the letters must not be kept. Third, when two readings of one word overlap, the tighter box that is wide enough must be the one that comes first. A sharp-line case should also confirm that the sureness decision there has not changed.